Two of our editor tests check the same thing: while an open editor polls for data or draws its display, the processing callback must never allocate and never block. Each test carries its own copy of the playback callback. That copy counts allocations, counts voluntary context switches through getrusage, and takes the processor's callback lock the way the format wrappers do. The duplicated copies can drift apart, and adding a third such test means pasting it again. I want one shared way to run a processor under checked playback and report allocations and blocking, with both tests keeping their current assertions.

Today each test defines its own voluntarySwitchesOfThisThread, which reads ru_nvcsw from getrusage with RUSAGE_THREAD. Each one also builds an AudioPlayback with a lambda. The lambda wraps the channel pointers in a juce::AudioBuffer and makes an empty MidiBuffer. It records the switch count, opens a ScopedAllocationCounter, takes processor->getCallbackLock() and calls processBlock. It then adds the allocation count and the switch delta into two atomics captured by reference. The two copies are nearly identical, down to the comment about the format wrappers. That is the need: the measurement logic belongs in test support, not in each test.

I'll move it into a support header named CheckedPlayback. It holds a small struct of atomic counters, ProcessingFaults, with allocations and blockedTimes. It also holds a factory, checkedProcessorPlayback(processor, faults), that returns the callback AudioPlayback expects. The tests then hand that callback straight to AudioPlayback and assert on faults.allocations and faults.blockedTimes.

I could instead wrap AudioPlayback in a whole new class. Keeping AudioPlayback and only producing its callback is the smaller step. It also keeps access to audio.blocks, which the editor-frame test reads. The new header probably has to include AudioPlayback and AllocationCounter itself, since the tests stop including them directly. The sys/resource.h include also goes away from both tests.

Lifetimes matter. The returned callable holds references to the processor and the faults struct, so both must outlive the playback. In both tests they do, because the playback is destroyed before the assertions run. The measurement order must stay the same: the switch count is read before the allocation counter opens, and the lock is taken inside the measured region, so blocking on the callback lock still counts. The tests keep pinning zero allocations and zero voluntary switches, alongside their existing tick and frame checks.